While a drag-created reminder card is on screen, typing a quick burst of keys into its title field can lose characters. The card's store hears of each key one turn after the main store does. When a late state arrives partway through a burst, for example one that still has the title as "B" after "Buy" has been typed, the field is reset to that old title. The keys typed next then land after the stale text. Typed text must never be taken back this way: every key should come after all the keys typed before it, both in the field and in the stored reminder title.

Today `DragDataEntryConnectingWidget::display` fills the time view from the `state` it is handed. It sets the times and calls `setTitle(state.reminder->title)`. That state comes from a derived store, which hears of each change a turn after the main store. During a burst, every key is already in the main store, but a state for an earlier key can still reach `display`. It then writes that older title into the field, and the person keeps typing after the wrong text. `YoyoScrollFrontWidget::display` has the same pattern with `m_card->setTitle(state.reminder->title)`.

I could compare titles and skip writing when the field looks "ahead", or try to suppress states while typing. Both are fragile. The simpler fix is for `display` to read `current()`, meaning the reminder as it stands now, and fill the view from that. Any late state then just re-renders the present truth. In the connecting widget, the empty case follows from `current().reminder` too: when it is empty, the times and title are cleared. In the scroll widget, `state.reminder` is plainly non-empty by the point of the title call, since it is dereferenced. So I take `live.reminder`'s title when present and otherwise keep `state.reminder->title`. The formatter and times there still come from `state`. Whether `current()` really reflects the main store's latest value for these widgets probably deserves a check.

The test needs to reproduce the late arrival on purpose. I focus the card's title field and build a store derived the same way as the card's, mapping `YoyoFrontView::State::dataEntry` to the card state and wrapping actions in `YoyoOverlayActionCases::DataEntry`. I sink its state publisher. When it first reports the title "B", I type "X" into the field. After `keyClicks("Buy")` and settling, the test asserts that the injection happened, that the field reads "BuyX", and that `state().dataEntry.editing->title` is "BuyX". This test needs the time-entry connectors header.